The file list's name column stays at a fixed width when the window grows, so long file names get cut off while the window has room to spare. The list also has no way to show which folder a file comes from, and no way to hide columns the user does not need. Column widths and the window's size and position are lost at every start.

Wanted: the name column takes whatever width the other columns leave. Right-clicking the header offers each column with a check box, and a folder column is available there, hidden at first. The name column can never be hidden. Column widths, hidden columns and the window's size and position should be kept in the settings file and come back on the next start.

Separately, the status line's link should open a list of skipped files when it is the "skipped" link. The failed-rows selection stays on its own link.

Right now AnchorControls ends by setting the whole header to QHeaderView::Interactive. Every column, the name column included, keeps the width it was built with and whatever the user drags it to. A larger window therefore gives the name column nothing. The status label's linkActivated lambda ignores the link text and always calls SelectFailedRows. Now that the status line carries a "skipped" link as well, the lambda has to branch on the link string.

I'm moving the column setup out of AnchorControls into its own BuildColumns, called after AnchorControls in the constructor. The sections stay Interactive in general, but fcName is set to Stretch and setStretchLastSection is turned off. That way the free width goes to the name column and not to whichever column happens to be last. Stretching the last section would be the obvious alternative, but it widens the wrong column. I also turn off section moving, so the user cannot drag columns into orders the layout code doesn't expect. The new fcFolder column is logically last, as entry 7 in the enum. I move it visually next to the name column and hide it, so showing it puts the folder beside the name.

The header's context menu is built by ColumnMenu. It walks the sections in visual order, so the menu matches what the user sees, and creates one checkable action per column. Each action's check state is the section's visibility, and toggling it hides or shows that column. The name column's action is disabled, because a row without a name tells the user nothing. The caller owns the menu. The context-menu handler execs it at the mapped global point and then deletes it. Returning the menu rather than executing it inside ColumnMenu lets a test inspect the actions without a modal loop.

For persistence, ReadLayoutConfig reads "columns" and "geometry" under the section. Header restoreState can bring back a hidden name column or an Interactive mode, for example from an edited file. So after a successful restore I force fcName visible and Stretch again. WriteLayoutConfig returns early when the window was never shown. A window never laid out would otherwise save a default geometry over the user's real one. This means ReadConfig has to run from showEvent, after the centring step, so that a saved geometry wins over the centred default. The callers in ReadConfig and WriteConfig still need checking to confirm they pass the section.

Tests should check that fcName is Stretch and another column such as fcOutputName is Interactive and resizable, and that fcFolder starts hidden with width 160. They should also check that the menu lists every column with the name action disabled, that toggling an action hides its column, and that a save and restore round trip keeps widths and hidden columns while leaving the name shown and stretching. The existing control test must drop its fixed width check for the name column.